The IEC 61850 variables editor has no way to move its variable list in or out as CSV. Users want to export all data rows to a CSV file and import them back, so lists can be edited or shared outside the tool and then reloaded.

Today the variables header offers Reset, Load, To_Bytes, Save and Check on the Table_Model. Nothing gives the rows as plain texts, and nothing fills the table from such texts. A CSV export and import in the dialog needs both directions. The table model works cell by cell, so I add Rows and Set_Rows to the header. Rows walks rows from 1 (row 0 is left out) and collects the twelve columns, Col_Enable through Col_Mnemonic, in attribute order. This keeps the CSV code ignorant of the column layout and free of the model. The new QList and QStringList includes go with these signatures.

For Set_Rows I call Reset first so no old data survives. The fill then stops at the table's row count, so a longer CSV is cut off instead of overflowing. If a CSV row has fewer fields, QStringList::value gives empty strings for the missing ones. Because Col_Enable sits at index 0 of each list, the index is Column − 1.

Tests should pin down:
- a round trip, where Set_Rows of Rows gives back the same cells;
- truncation when the CSV has more rows than the table;
- blank cells when a row is short.

The dialog also gets new buttons, so the tab-order test has to include them.